Inserting a filter into an existing connection assumes the filter's first listed pin is its input and its second is its output. A filter that lists its output first, or that has a side input such as a subtitle input, gets wired wrongly or rejected. The insertion should find the right input and output whatever order the filter lists its pins in, so callers stop working around it.

Today InsertInConnection takes the filter's pins list and fails with TooFewPins when it holds fewer than two entries. Otherwise it uses pins[0] as the filter's input and pins[1] as its output. That breaks for a filter whose output comes first. It also breaks for a filter with a subtitle input placed ahead of, or between, its video input and output. Because of this, TDecoderMan::InsertBeforeDownstream carries its own copy of the disconnect, connect and restore steps for filters with side inputs. I'd rather fix the general routine than grow more special cases like that.

I'll pick pins by direction and skip any already connected. For the input I'll also match the connection's major type, read through ConnectionMediaType, with a null type on either side counting as a match. So a video stream lands on a free video input even when an earlier video input is taken, and the subtitle inputs stay free. For the output I'll take the first free one. If no suitable input or output is found, the routine still returns TooFewPins, and I'll update that comment and the header description to match. After that, InsertBeforeDownstream can simply call InsertInConnection. A parameterised test should cover shuffled pin orders, both insertion directions, and a first video input that is already taken. It should check which input and output carry the stream, and that the subtitle inputs stay unconnected.